After a kriging run, the surfaces are written to disk with no feedback, and the window seems frozen while that happens. Saving should show a progress box saying "Guardando las superficies..." and keep the window responsive. That box should have no cancel button, because a partial save makes no sense.

Right now `EjecutaKrigingVentana` calls `sorvan::GuardaTrasCalculo(sesion)` directly on the GUI thread, after `AnotaDatosFuera`. Large grids in several formats take a while to write, and during that time nothing repaints and the user gets no sign of what is going on. We already have `TareaConProgreso` for long jobs, and I can reuse it here. I construct it with the parent, the text "Guardando las superficies...", and false for cancelable. Then I run the save inside `Ejecuta`, ignore the `AvisoProgreso` argument, and capture the `Resultado` by reference so the existing `if (!guardado)` warning still works. The save reports no progress, so the dialog probably falls back to the busy bar.

`TareaConProgreso` also needs to respect that flag. When `cancelable` is false it must call `setCancelButton(nullptr)` so there is no "Cancelar" button at all. A disabled button would be the wrong answer, and the user must not be able to abort the save halfway. I also want the export path timed in the GUI smoke program, once each for tif, asc, grd and csv. A check should confirm that a failed save still shows the warning and that the dialog has no cancel button.